The pty test harness can only tell that a step is finished when the program under test sleeps waiting for a key. Tests that make the program block on a file lock, held by another copy or by the test itself, cannot reach a settled state before the 20-second deadline runs out. Tests need a way to send keys and then wait until the program is stuck on that lock.

Today waitQuiet loops until a 20-second deadline runs out. On each pass it drains output, checks with FIONREAD that no input is queued on the slave, and asks sleepingForInput whether the child is asleep. That function reads /proc/pid/syscall and accepts only read, poll, select, pselect6 and ppoll. It then confirms the child is still asleep by comparing voluntary_ctxt_switches across a 300 µs pause. A program blocked in flock never matches that set of syscalls, so a step that ends on a held lock never looks quiet.

I'll make the predicate take what the caller expects and rename it sleepingIn. For the lock case it matches syscall 73, flock on x86-64, and otherwise keeps the current set. Putting flock into the key set would be wrong, because then a step that should end at a key prompt could pass early while the program only blocks briefly on a lock. So the choice is explicit. waitQuiet and keys gain an argument that defaults to waiting for a key, so existing callers stay the same. sendBytes keeps its signature. A test should hold the lock, send keys with the lock mode, and check the screen before releasing the lock.